A resource dictionary cannot hold a MatrixTransform today, so markup such as RenderTransform="{StaticResource half}" fails even though XPS allows transforms as keyed resources. Pages that share a transform through a dictionary should parse, with the named matrix applied wherever it is referenced.

ParseDictionaryEntries dispatches on the element kind: PathGeometry goes to ParsePathGeometry, Canvas, Path and Glyphs become shared Elements, and everything else falls through to ParseBrush. So a MatrixTransform entry probably gets refused as a brush. On the use side, TransformProperty only runs ParseMatrix over the attribute text and never treats it as a StaticResource. The Resource variant has no slot for a transform either. I'll add a TransformPtr, a shared const Matrix, to that variant and give MatrixTransform its own branch in the dictionary. That branch reads the Matrix attribute and fails with XPS_E_INVALID_MARKUP when it is missing.

In TransformProperty, attribute text that StaticResourceKey recognises gets looked up. If the resource turns out to be a brush or a geometry, that is XPS_E_INVALID_LOOKUP_TYPE, not a parse error. The Resources test should check that a Path's renderTransform equals the stored matrix.